If an OnDSEvent handler destroys the TDSFilterGraph2 that raised the event, which is what an owner does when it lets the component go from its own event, the graph's event drain keeps going on a dead object. It should stop cleanly instead: no further handlers for that component, and no crash.

The graph hands queued events to OnDSEvent from a drain that runs off posted Qt events. A handler can legitimately drop the last owner of the TDSFilterGraph2, and the drain then carries on touching members of a destroyed object for the next queued event. A neighbouring test already covers a handler that raises: that ends the drain, and the rest arrives with the next notification. Destruction needs a similar guard, one that notices after each callback that the component is gone and stops. I'll look at how the drain loop is written. The likely fix is a liveness token the destructor clears, checked after each handler returns, rather than relying on the queue itself, since the FilterGraph queue can outlive the component.

The test renders tone440.wav so the graph is real, then queues EC_PAUSED and EC_COMPLETE. The handler resets the unique_ptr on EC_PAUSED. The test pumps posted events twice so that any leftover notification would run, then asserts the graph is null and that only EC_PAUSED was ever handled.